The phone number box sometimes reads a paste wrong. When pasted or dropped text overlaps the characters already around the cursor, the box can misjudge what was put in. It may then treat a paste as a single keystroke, or take its number from only part of the pasted text. Text committed by an input method or written by a screen reader has the same problem, and the screen reader's text is not even kept as its own undo step. After any such edit, the box should hold what it had, what the edit left, or the number in the whole new text or in all of the pasted text. It should never hold a piece cut from either.

Today `judgeNumberBoxEdit` gets only the text before and after an edit. It recovers what was put in with `insertedBy(before, after)`. That guess decides two things. The first is whether the edit counts as a key, through `isOneCharacter`. The second is which text `readPhoneNumber` falls back to when the whole new text holds no number. Both `takes` (the validator hook) and `judgeChange` rely on it. `paste(const QMimeData *)` brackets the insert with `separateUndoStep`, but the judgement never sees the pasted text itself.

A before/after diff is ambiguous at its core. Suppose the pasted text starts or ends with the same characters that sit next to the cursor. Then the shortest difference is shorter than the paste and may be shifted. It may be one character, so a paste gets the key rules. It may also be a fragment, so `readPhoneNumber(inserted)` can find seven digits that the paste as a whole would not give. Making `insertedBy` smarter cannot fix this, because two different pastes can produce identical before/after pairs. The only reliable source is the caller, which knows exactly what it is inserting.

So I'll give `judgeNumberBoxEdit` a third argument, `putIn`, that defaults to empty. When `putIn` is given, it replaces the diff as the inserted text, and the fallback reads `readPhoneNumber(putIn)`. When it is empty, the text came from somewhere the box can't see, such as a redo. In that case I'll stop reading a guessed fragment and use only the whole new text, so a fragment is never read. The box keeps the text in a `puttingIn_` member. A public `putIn(const QString &)` replaces `paste`: it sets the member around `insert` and keeps the undo separation. Ctrl+V, the context menu, middle click and drop all pass `textOf(...)` through it. `LineEditAccessible::replaceText` should call it when its box is a `PhoneNumberBox`, which also gives screen reader edits their own undo step. An `inputMethodEvent` override sets the member to `commitString()` for the duration of the base call.

There are a few edge cases. The validator and the change handler both run during one insert, so `takes` must read `puttingIn_` without clearing it. `judgeChange` takes it with `std::exchange`, so a later unrelated change can't reuse stale text. An input method event that carries only preedit has an empty commit string and falls back to the diff, which seems right. A one-character paste or commit is still treated as a key, which matches typing. The `putting_` path skips judgement entirely, as before. The header loses its `QMimeData` forward declaration and the private `paste`, and the source file needs `<utility>` for `std::exchange`.

For tests, the fuzzer should replay sequences of edits against `judgeNumberBoxEdit`: keys typed at the end, pastes at any position with `putIn` known, and text inserted without it. After each step it should check that the box holds the old text, the new text, or a subscriber number that `readPhoneNumber` gives for the new text or for the pasted text. It should also check that a refused key only ever happens past seven characters, and that whatever the box holds still passes the Send checks.